Each benchmark program carries its own copy of the same test host (settings, a fixed clock, no-op GUI hooks) and the same startup code: scratch home directory, Google Benchmark setup, unrecognised-argument check, run and shutdown. The copies already differ slightly, for example in whether the host can hand back a model. The to-do list benchmark should use one shared version of each. Its results, its fixed date and its throwaway home directory must stay exactly as they are.

This benchmark defines a local BenchHost. It returns keys as its translations, keeps a mutable Options built for 1024×768 and stubs every GUI callback. Its now() is pinned at 1'733'011'200'000. Unlike the copies elsewhere, its model() returns a public modelPointer, which the save, load and status bar benchmarks probably set. main() points HOME at a QTemporaryDir, then runs the usual Initialize, unrecognised-argument, run and shutdown sequence. I'll take the host from common/BenchHost.h and the runner from common/BenchMain.h. The scratch home becomes a ScratchHome object that lives for all of main(). The shared host has to keep the modelPointer hook, presumably defaulting to null for the other benchmarks, which want model() to be nullptr. Its clock constant BenchHost::NOW must equal the value used here.

This program creates no QApplication, so it should call the plain runBenchmarks, not the GUI runner the widget and print benchmarks use. Otherwise it would start building a GUI application. HOME must be set before any benchmark builds Options or touches the per-user directory. The ScratchHome must not be destroyed before the run ends. Declaring it as a local ahead of the return covers both. The QTemporaryDir and <memory> includes need a look in case nothing else uses them. To check, the binary should still exit with 1 on an unknown flag, still run every benchmark, and leave no files in the real home.